A polyad or transition whose stored "use observed file" flag is any value other than 0 shows as ticked in its Properties dialog. The program does not read that flag the same way everywhere. The position fit, for one, skips the lines of a transition whose flag is not exactly 1. Every feature should honour the flag as the dialog shows it, so that what the user sees ticked is what gets used, checked and reported.

In the text that lists missing observed files, the polyad and transition loops already test `m_bUseObserved` as a plain truth value. For this spot, any nonzero value counts and the message does not change. The trouble is that the raw integer is read in many places with different tests. The position fit's line loading uses `!= 1`, while others treat it as a boolean. So a project stored with a value such as 2 is half honoured. I give `CPolyad` and `CTransition` a single `UsesObservedFile()` that states the dialog's rule, nonzero means ticked. I replace every raw read with it rather than patching only the fit's comparison, so no reader can drift again.

Here the swap does not change behaviour. Elsewhere the fit now takes such transitions. The observed-data input key now prints 1 or 0 rather than the raw value, so an odd stored value yields the same key as 1. A test should pin down that a transition stored with flag 2 and a missing file is named in this text, and that its lines enter the fit.